The test helper that builds journals can't write a record whose stored length field is negative. Any negative value means "use data.size()", so a case like length -2 is silently replaced by the real size. Hostile-journal tests need to store arbitrary negative lengths so we can check that open discards such records and does not cache them.

Right now JournalRecord::length defaults to -1, and appendJournal writes data.size() whenever length is below zero. That sentinel covers the whole negative range, so a record declared as {0, {}, -2} goes to disk with length 0. The bounds check for a negative length is then never exercised. I want the "use the data size" meaning to sit on one value that no realistic test will want to store. INT32_MIN fits: the default becomes INT32_MIN, and the condition becomes an exact equality. Every other value, negative or huge like 0x7FFFFFFF, is written verbatim through the uint32_t cast. I also need climits for INT32_MIN.

Existing callers that leave length unset still get data.size(), so their images don't change. I should check that no caller passes -1 on purpose, expecting the old "use the size" meaning. The new hostile-record test covers this case. Its length -2 and 0x7FFFFFFF entries carry valid checksums, since the hash runs over the bytes actually written. Open must discard them, leave the commit unpending and the cache empty, and keep the data unchanged while the journal is cut from the image.